The simulated desktop reader builds its demo technological card by running the configuration editor and the card-creation code. That makes the simulator depend on exactly the code it is meant to exercise. If the configuration image layout, the editor's start values or the technological sector's keys change, the demo card silently changes too, and tests against the simulator cannot catch a mismatch. The simulator should carry its own fixed picture of a previously written technological card: the configuration image, keys and access bytes as literal data. It should no longer need the editor or card-creation headers.

Right now `MakeDemoCard` fills the Technological case by building a `TConfigEditor` and a `TReaderConfig`. It collects the editor's start values into the config, takes `cfg.CardImage()` and copies three 16-byte slices of it into `TechnoFirstBlock` onward. It then writes `TechnoTrailer()` into `TechnoTrailerBlock`. The ForeignKeys case also places its data by `TechnoFirstBlock` and sets its trailer through `TechnoTrailerBlock`. All of these names come in through `card/CreateCard.h` and `reader/ConfigEditor.h`. That is how the simulator ends up tied to the card-writing code and the editor.

The core problem is circularity. The simulator stands in for a real card that some earlier run wrote. If it derives that card from the current code, any drift in the image format, the defaults or the trailer is mirrored on both sides. A round-trip test then passes no matter what. There is probably also a layering cost: the editor may pull in more than a simulator library should link against. I want the card's contents to be plain data.

So I spell the image out as a constant three-by-sixteen byte table. It is the bytes the editor's start values produce today, and I take them over as they are. Key A, key B and the four access bytes become literal constants as well. I don't want to keep the `Techno*` block constants while dropping only the editor, because that still leaves the simulator reading the layout from the code under test. Instead I add a file-local constant for the technological sector's first block, 8, and derive the sector from it by dividing by `MifareClassic1K::BlocksPerSector`. The trailer is written through `SetTrailer` with the keys and access bytes, as the ForeignKeys case already does, rather than assembling a raw trailer block. ForeignKeys switches to the same local constant. Its own keys and access bytes stay unchanged, including the final access byte of 0x00, which differs from the 0x69 I use for the written card.

Edge cases to keep in mind: the image block constant must match the block where the real card code expects the image. If the code under test ever moves the sector, the tests should fail rather than follow it, which is intended. The `SetTrailer` argument order of key A, access, key B must match what `SetTrailer` expects. `std::array` and `TMfcKey` must still be visible once the two includes go. I need to check that `SimDesktopReader.h` or other headers provide them, or include `<array>` directly. I also need to check that nothing else in this file used the removed headers.

A test should read the written demo card through the real card-reading path. It should check that the decoded configuration equals the editor's start values, and that the keys and access bytes match what the card-creation code writes for a technological sector. That test pins the literal table to the format. A blank card and the ForeignKeys card should still be rejected as not technological, or as carrying unknown keys.